FakePhone, the test double that advertises over a PeerNetwork, takes shared ownership of the network and stores it, though it only needs the network while it is being built. Because of this a phone keeps the network alive longer than needed, and callers have to hand over a shared_ptr even when they just own a network directly. The phone should use the network only while it is constructed and should not keep it.

Today FakePhone::create takes a std::shared_ptr to PeerConnectivity::PeerNetwork and passes it to the private constructor. The constructor moves it into the network_ member and immediately uses network_ to build advertiser_ through makeAdvertiser and session_ through makeSession. Nothing in this file reads network_ after that; start() works through options_, log_ and advertiser_/session_. The stored pointer only extends the network's lifetime and forces a shared_ptr on every caller. I want to take PeerNetwork& in both create and the constructor, drop the member, and call network.makeAdvertiser and network.makeSession on the reference directly.

I do not want to keep the shared_ptr and merely stop storing it, because then the signature says nothing true about ownership. A plain reference makes the contract explicit. The header comment should say the network must outlive the phone, since the advertiser and session it hands out probably still depend on it, so I need to check that. Member order is important: peerId_ has to be initialised before advertiser_ and session_ because both use it, so the order in the header must stay the same once network_ is removed. Callers, probably the tests, that pass a shared_ptr now have to dereference it and must keep the network alive for the phone's whole life. A test should check that a phone built from a network that the test keeps still advertises and pairs as it did before.